The source doesn't match the project's formatting style. Inside switch statements, case labels sit one level deeper than the switch, where the style puts them at the switch's own indentation. Some single-line loops and conditional chains run much wider than the column limit the rest of the codebase keeps. Running the formatter over these files produces a noisy reformat, and that noise ends up mixed into unrelated changes. I'd like the man-page formatter and the other affected sources brought into line with the configured style, with no change in behaviour.

In the man-page formatter, make_help and Roff each switch on Section::Kind. Right now their case labels are indented one level past the switch keyword, and the statements under each label go one level deeper again. The archive extraction code does the same in its callback and in its event loop. Two lines also run very long. One is the loop in RoffText that prefixes "\\&" to lines starting with '.' or '\''. The other is the Terms loop in make_help that writes each term and its wrapped meaning. The cause is probably that the formatter configuration and the code have drifted apart, so any edit to these files brings a wave of whitespace changes with it.

The fix is purely mechanical. I'll move the case labels up to the switch's indentation and pull their bodies in one level. The two long for-loops get their bodies on a continuation line. I'd rather reformat the affected files in one go with the formatter than hand-edit only the lines that touch the next feature. That keeps this whitespace change separate from any real change, so blame stays readable. The formatter may also pack some short case bodies onto one line, as in the extraction callback where the UCM_NEEDPASSWORDW and default cases collapse. It may split the nested conditional that picks Event::Check across lines. I'll accept whatever it produces, as long as the tokens stay the same.

I have to be careful not to change anything. The RoffText loop must keep the same condition, rfind at position 0 for '.' and '\''. It must still add the "\\&" prefix and the trailing newline. The Terms case in Roff must still call pop_back on the tag before wrapping it in "\\fB" and "\\fR". The comments about terms on their own line and about a stopped delivery counting as a user break stay with their cases. Every break and return stays where it is, so no case starts falling through. The braces around the Lines case, which scope the istringstream, have to stay too.

No new test is needed, because nothing about behaviour changes. The existing man-page output tests should still pass byte for byte, for both the plain help text and the roff rendering. Any extraction tests that cover password prompts and user breaks should also pass unchanged. Running the formatter again afterwards should produce no further changes, which shows the sources now match the style.